The Qt test sources and some widget sources do not follow the project's formatting conventions. Includes are out of alphabetical order: in this splash/about test file, QDate sits after QTest instead of after QApplication. In the other files, the header a file belongs to is not placed first. Several assertions and calls run well past the line-width limit the rest of the code respects. We want these files brought in line with the formatter's style so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

In this test file, covering the splash screen and the About dialog, the Qt include block is almost alphabetical, but QDate comes after QTest. Several EXPECT lines are too long for the column limit the formatter enforces. They are the lblVersion checks in both the Splash and About tests, the expected message list when MSINFO's PATH key is missing, and the isEmpty check on the catchMessages call once the fake tool is on PATH. Nothing here is a logic problem. The file simply does not match what the formatter would produce, so any automated format check, or a developer running the formatter locally, produces unrelated churn.

The simplest fix is to make the file match the formatter's output exactly, not to hand-wrap lines in my own style. QDate moves up between QApplication and QElapsedTimer. Each long assertion breaks after its first argument, with the continuation aligned under the opening parenthesis. For the EXPECT_TRUE around catchMessages, the whole expression moves to an indented continuation line. I could instead raise the column limit or turn off sorting for test files. That would conflict with the other sources, which are wrapped the same way, and it would mix styles across the project.

The same pass has to cover the sibling files. The MDIForm1 tests and the ChainesDeCotes tests get their own header moved to the top, separated from gtest by a blank line. This is the usual "main include first" rule, and those files also need their long QStringList expectations wrapped. The ChainesDeCotes widget source gets a stray blank line removed and its long addGroup, addButton and addLabel calls broken up. In this file, though, the first local include after the Qt block is MDIForm1.h, so it is probably not treated as the main header. It stays where it is, grouped with the other project includes. Any remaining files the formatter would touch still need a look, so that a single run leaves nothing behind.

The edge cases are mostly about not changing meaning by accident. String literals must stay byte-for-byte identical, especially the accented French ones such as "Utilitaire de Bureau d'études" and "Les informations du Système n'est pas disponible pour le moment". The lambda passed to catchMessages must keep capturing by reference and clicking cmdSysInfo. Moving includes must not break anything that relied on order. Qt headers are self-contained, so that is probably fine, but a build will confirm it.

No new test is needed, because the goal is that behaviour stays identical. The existing tests, such as ShowsIdentityThenTheMainWindowAfterTwoTicks, TextsAndLiveClock and SystemInformationToolOrTheMessage, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the layout now matches the configured style.